Games that issue many small triangle-list draws, each with its own world transform, pay for every one as a separate GL draw call. Consecutive draws that differ only in vertices and world transform should be merged into a single draw. This cuts per-draw overhead without changing what appears on screen.

Today GetTransform looks up m_Transforms and falls back to the identity matrix, all inline. The draw-merging path needs the same lookup. It has to capture each draw's world transform and the view and projection that go into the per-draw world-view-projection slots. It probably also snapshots the view and projection into the batch state. I don't want a second copy of the find-or-identity logic, so I'm pulling it into a const TransformOf(state) that returns the matrix by value. GetTransform keeps its argument checks and its D3D_OK result and just calls it. Because TransformOf is const, it can be called from code that only reads device state.

This part changes no behaviour. Unset transforms still read as identity, and a null matrix or a state past D3DTS_WORLDMATRIX(255) still gives D3DERR_INVALIDCALL. TransformOf needs a declaration in the CDevice class. A test should confirm GetTransform still returns identity for an unset state and the stored matrix after SetTransform. For merged draws, it should check that each draw is rendered with its own world transform.